Pins and screws set from their tables do not behave as the standard says. When a requested diameter or length lies outside a table, a row is quietly picked in its place, or none is found, and the user is never told. Screws from the socket screw table come out one head height too short, because the table's length is measured under the head. The hexagon socket is a fixed fraction of the head, not the size the table or standard gives. The model should match the standard, the designation should still show the nominal length, and the user should be warned when a size is off the table.

Today `TPin::Set` and `TScrew::Set` call `SelectRow` and simply use whatever row comes back. If the asked diameter or length is beyond what the table holds, the lookup still yields the nearest row, or row 0, and nothing tells the user. The fix is to report it. Other details now share a helper, `TellOutsideTable`, which takes the same signed column keys the lookup used. It lifts a message box naming the row that stands in, or saying there is none. I call it right after each `SelectRow` and before the early return on row 0, so the "no row" case is reported too. For the cap branch, the keys have to carry the same signs the lookup uses, `Zn(r)` and `2 * Zn(l)` with absolute values. For the plain branch they are columns 1 and 8. Otherwise the helper would check the wrong side of the range.

The second problem is length. In the non-cap branch, `Len` comes straight from column 8, but that column is the length under the head. `dr3D` passes `Len` as the overall length to `dr2D_SocketHeadCapScrew_V1`, with the head drawn starting at `-HeadLen`, so the screw is short by `HeadLen`. I make `Len` the table length plus `HeadLen`, so `Len` means overall length as the drawing expects. I leave the cap branch's length alone. Since `Name` and `Note` print the nominal size, they must now subtract `HeadLen`; otherwise the designation would show a length the standard does not list. The header comments on those two should say "length under the head". `toStream`/`fromStream` store `Len`, so documents saved earlier with the old meaning probably need a look.

Third, the socket. `dr3D` hardcodes the hexagon across flats as `0.6 * HeadRadius` with depth `0.6 * HeadLen` in the revolve, then cuts the hex to `2 * HeadLen / 3`. These disagree with each other and with the standard. I add `Socket()`, which starts from `MetricFigures(2 * Radius)` and overrides it with the screw's own table row when that row gives a positive value. Across flats is column 7 of the cap table or column 3 of the socket table, and depth is column 5 of the socket table. The row comes from `Code` split into type and row. I only trust it if its diameter still matches `2 * Radius` within `metricPrecision`. That way a screw whose sizes were changed after being set does not borrow a stale row's socket.

I also clamp the depth. A head lower than the standard's, from a short table row or an edited size, could otherwise get a socket cut through into the shank. So depth is limited to `0.75 * HeadLen` minus the drill-point cone, `Across / 2 * TanDrillPoint`, and never below zero. Both the revolve profile and the hex cut extrusion then take the same `socket.Across` and `socket.Depth`, so they agree.

I considered putting the standard figures straight into `dr3D` without the table lookup. But the tables already carry socket columns, and a row-specific value is the better source when present. Falling back to `MetricFigures` covers rows that leave those columns empty. `MetricFigures.h` has to be included here.

Tests should pin several things. A socket screw set from a row has `Len` equal to column 8 plus column 4, while `Name` and `Note` show column 8. An out-of-range diameter or length lifts a message naming the substituted row, or "no row". An in-range request raises nothing. `Socket()` returns the table's across-flats when present and the standard's otherwise. A very low head yields a depth clamped to the formula and never negative.